Large BMP files that this program itself saves cannot always be opened again. Qt's image reader refuses uncompressed BMPs above roughly a gigabyte of pixel data, so a big sheet saved as BMP fails to load even though it is within our own size limit of 32 767 pixels a side. Where Qt does succeed, it builds a 32-bit copy of a 24-bit picture, which wastes memory on exactly the images where memory is tight. Plain 24- and 32-bit BMPs should open reliably, pixel for pixel, in either row order. Truncated files and low memory should still get clear messages.

Today `decodeDevice` probes the image with a `QImageReader` and rejects anything over the side limit with `tooLargeMessage`. Everything else goes to Qt to decode. For BMP that means Qt's own reader, which refuses uncompressed files once the pixel data passes about a gigabyte. It also expands 24-bit data into a 32-bit image that we then hold alongside or convert. The BMPs the program writes through `writeBmp` are the simplest kind: uncompressed, 24 or 32 bits. So the files most likely to hit this limit are also the easiest to read ourselves.

I'll add a small reader that runs only when the reader reports the format as "bmp". It reads the 54-byte header and accepts the file only if all of these hold: `infoSize` is at least 40, there is one plane, bits is 24 or 32, compression is 0, width is positive and at most `kMaxImageSide`, height is nonzero and within ±`kMaxImageSide`, and the pixel offset is not inside the headers. Anything else returns NotPlain. The device is then seeked back to where it was, and Qt handles it as before. That covers 32-bit files with bitfield masks, palettes and RLE. I'd rather keep the fast path narrow than reimplement BMP. An alternative would be raising Qt's allocation limit, but that would still leave the 32-bit copy. Reading straight into `Format_BGR888` scanlines avoids that copy, because BMP's byte order is already blue, green, red.

The details are in row handling. Each stored row is padded to four bytes, so the row length is `(width * bits + 31) / 32 * 4`. Odd widths must not be read as packed. Positive height means rows are stored bottom-up and negative means top-down, so I use `qAbs(height)` for the count and flip the destination row only when height is positive. For 24-bit rows a `memcpy` of `width * 3` bytes is enough. For 32-bit rows I copy three bytes per pixel and drop the fourth, as alpha is dropped elsewhere. That needs `<cstring>`, and I'll tidy the include order while there. `QFileInfo` is probably no longer used in this file, but that needs a quick check before I drop it.

Failure cases need distinct answers. If the device is shorter than the offset plus all rows, I report CutShort before allocating anything. A short read partway through also counts as CutShort. If the `QImage` comes back null, the allocation failed, so I report OutOfMemory. In `decodeDevice` these become "There is not enough memory to open …" and "… is damaged: the file ends before the picture does.", both using `quotedPath(name)`. Read returns the image with an empty error.

One caveat is that the size check relies on `device.size()`. That is fine for files and `QBuffer`, which are the inputs here. I should confirm that no sequential device reaches `decodeDevice`. The NotPlain path must leave the device position unchanged. Otherwise the later Qt read could start at the wrong place, which is why every early exit on that path seeks back to the saved position.

The test should write images with `writeBmp` from both `Format_BGR888` and `Format_RGB32` sources, at widths 1, 5 and 7 so row padding is exercised. It should also build a top-down variant by negating the height field and reversing the rows. Both variants must decode as `Format_BGR888` with the same RGB values as the original. Cutting one byte off the end must make decoding fail. That pins down depth, padding, row order and truncation in one place.